The helpers that build a folder beside a target and swap it in live in the OSM-specific code today, yet the page export and other non-OSM import paths need them too. They should move into a shared import area so that other sources can use them without depending on OSM.

Today the page export calls RemoveLeftoversBeside, FolderBeside and SwapIn without qualification. It can do that because it sits inside namespace Osm and includes the folder-swap header from the osm area. Those helpers are moving to the import area under namespace Import, together with city_folder and on_every_core. The import report and request types also become generic, and the city folder now takes LineText. This file stays in Osm because its subject is OSM export, so I don't move it. I only point it at the new header and qualify the three calls with Import::. I could add a using-declaration, but the explicit prefix makes it plain that the folder machinery is shared rather than OSM's own.

The behaviour has to stay exactly as it is. The check that rejects a file where the folder should be stays. Leftovers are still cleared before the fresh folder is built, and a failure still removes the fresh folder and rethrows. Other callers of the old header will need the same update. The existing export and folder-swap tests should keep passing unchanged apart from namespace qualification.